The journal tests only prove that a damaged journal file is caught when it is opened. A disk can also fail while a journal is already open, and then the damage surfaces only when a statement touches the bad page, typically when a new run is stored. In that case the run must still be kept: the damaged file should be set aside unchanged under its dated name, the person told exactly once, and a fresh journal started that holds the new run. The test should prove both paths, damage found at opening and damage found in use.

Today damagedOrDeletedJournals stores three runs, closes the journal, writes 32 bytes into the runs' page at offset 4096 + 8, and only then opens a new Journal. The open-time check finds the damage. The test then expects an empty history, a single prompt naming the aside file, a byte-for-byte copy of the damaged file at that path, and a store that succeeds afterwards. Nothing covers a journal that is healthy when opened and goes bad later, which is the harder case: the check has already passed, so only the statement that reads the bad page can notice.

I'll make the test data-driven with one boolean, inUse, and a row for each path. Both rows need damage that leaves Runs() working but trips both a new run and the check. Overwriting the type bytes of the third 4096-byte page does that. That page is the runs' index by name, which listing runs does not read but inserting a run and the integrity check do. Writing "ZZZZ" at 2 * 4096 is also easy to find again in the aside file.

For the in-use row, I open the journal first and confirm Runs() returns 3, so it has passed its check. The catch is that SQLite may serve later reads from its own page cache and never see bytes changed on disk. To force it to read afresh, a second connection named "other" runs wal_checkpoint(TRUNCATE) and an UPDATE, so the file changes under the open journal. Only then do I corrupt the page. Storing the "Bert" run must then succeed, because it lands in the new journal. The history must show 1 row instead of 0, and the same single prompt text must appear. I'll call removeDatabase("other") outside the branch so the connection name never lingers into the other row.

The aside file needs care. In the in-use row, the other writer's change may still sit in the log, and SQLite folds it into the main file as it closes the journal before the file is set aside. The aside file therefore won't equal the bytes read just after the damage. I can only pin the exact copy when not in use. In both rows I check that "ZZZZ" still stands at 2 * 4096, which shows the file was kept as it was and not repaired or rewritten. In the not-in-use row the store comes after the prompt, as before. In both rows, Runs() must then return 1 and TakeSetAside() must be empty, so the person is told only once.

I'll also reset the answerer right after the history window closes rather than after the comparison. A failing QCOMPARE returns early, and a lambda that captures the local `asked` must not outlive the test. The long message literal can be joined onto one line while I'm there.

What the Journal code does when a failing statement returns a corruption error, and whether that path reaches the same set-aside-and-restart handling as the check, still needs a look. This test is what will show it: a successful Store in the in-use row, the single prompt, and one run in the new journal.